Relaying a chunked body costs far too many sends. Every chunk is forwarded as separate sends for its size line, its data and its line end, and every trailer line goes out on its own, so a body made of thousands of one-byte chunks turns into thousands of tiny writes on the receiving socket. The relayed bytes should instead go out in large pieces when they are already at hand. Nothing may be held back while the relay waits for the sender. The next message on a kept-alive connection must still stay unread, and what arrived before broken framing should still be forwarded.

Today copyChunked reads each size line with a line receive and parses it with parseChunkSize. With framing kept, it sends the size as its own line from formatChunkSize. It then moves the data through copyWithBuffer, which calls relayPiece, one send per piece. The empty line after the data and each trailer line are sent separately too. The output is correct, but it costs at least one send per chunk, and with framing kept about three. Many small chunks therefore mean many tiny writes. The data itself is usually already sitting in the socket's read-ahead buffer, filled by the line receives.

I want one output buffer of HttpSocket::bufferSize bytes per relay that gathers data and framing and sends when it fills. The danger is holding bytes while the sender has nothing more to give. So the rule is: flush before any receive that may wait on the handle. For framing lines, that means flushing unless the read-ahead already holds a line end. HttpSocket needs a small query for that, hasBufferedLine, which is a memchr for '\n' over the bytes read ahead. For data, when getBufferedBytes is zero the next receive goes to the handle, so I flush first. I pass hasPendingBytes as the "more" hint, so the send may wait for the next one only while more of the chunk has already arrived. Otherwise I flush only when the buffer is full. Data is received straight into the free end of the output buffer, capped by the room left and by what remains of the chunk. This replaces the relayPiece path for chunked bodies. That path sends every piece on its own, and gathering is the whole point. I also considered gathering the entire body, or leaning only on the "more" flag, but neither bounds latency or memory the way an explicit flush before a possible wait does.

The size line is now written into a small stack array, hex digits from the low end plus CR LF. That avoids the snprintf and the temporary string. Sixteen digits cover any uint64_t. The normalisation stays as before: a plain hexadecimal number with no blanks, leading zeros or extension.

Several edge cases matter. A sender that ends lines with LF alone makes the kept framing longer than what arrived. The buffer can then fill in the middle of a size line, or just before a chunk's data, while read-ahead still holds more body, so append must flush and continue mid-copy. Once a send fails, nothing further may go out, or the receiver would see a gap. The output therefore remembers the failure, and every later flush or append reports false. When framing breaks or the sender fails, whatever was gathered should still be sent, as the old code had already sent it. So copyChunked flushes after relayChunks whatever the result, and returns true only if both succeeded. The trailer limits, HttpMessage::maxFields and maxHeadSize, stay exactly as they were.

The header comment for BodyRelay needs to say that chunked bodies are read from the read-ahead where possible and gathered into sends of at most bufferSize. It should also say that the next message may remain in the read-ahead buffer, not only in the socket. HttpSocket's header gets hasBufferedLine documented next to getBufferedBytes.

Tests should run a body with thousands of one-byte chunks around chunks of sizes near and across 8192. The sizes on the wire should carry leading zeros and extensions, and the wire should be cut into pieces of several sizes, with framing both kept and dropped. The relayed output must match exactly, and "NEXT" must be left unread. A second test should use LF-only framing with a large first chunk of a few neighbouring sizes. That moves the point where the buffer fills across each byte of the small chunks and checks that the CR LF framing comes out intact.